Death tests in the host test suite cannot share temporary files with the test that spawned them. Each child process gets a different temporary path, because the path includes the current process id. A parent test and its death-test children need to agree on one folder, and two separate suite runs must still never collide.

Right now test_temp_path builds a name from the prefix, the suite and test names, and ::getpid(), then replaces '/' characters. That works for ordinary tests. Under gtest's threadsafe death-test style, though, the child is a re-executed process with its own pid. So a file the parent writes and the child reads, or the reverse, ends up in two different folders. The pid was there only to keep concurrent runs apart, and the real need is an identifier for the whole run, which a child inherits and cannot get from its own pid.

An environment variable fits, because a re-executed child inherits the environment. I'll read VESK_TEST_RUN_ID and fall back to getpid() when it isn't set, so plain runs behave as before. That also needs <cstdlib> for std::getenv. Something, probably the test main, still has to set the variable to the parent's pid before any death test runs, and only if it isn't already set. That part needs a look. A test should check that a death-test child computes the same path as its parent.